The settings namespace carries forwarding aliases for helpers that really belong elsewhere: a re-export of the file-replacing helper and a wrapper for UTF-8 validation. Tests reach these through the settings names. The aliases should go, and callers should use the helpers' own homes, so each utility has a single name.

Today the settings lock header pulls files::ReplaceFile into settingsfile with a using-declaration. Its comment says it is for writers outside the programs, tools and tests. The settings text header also wraps utf8::IsValid as settingsfile::IsValidUtf8. Both only forward, so each helper has two names, and the settings layer looks like the owner of code it only passes along. I am dropping both aliases rather than keeping them as documented shims. Keeping them would let new callers keep picking the wrong name.

Every caller then has to change. In this code-tables test I include atomic_file.h and call files::ReplaceFile where the lock holder writes its model table. The settings-save test gets the same include and the same call. The format tests include utf8.h and call utf8::IsValid. Test behaviour should stay the same. Other tools that still use the old names need a search before the build will pass.